Removing the product currently reports success even when the product's own print monitor cannot be deleted. The uninstaller, the monitor's component and the monitor's library then go anyway, while the spooler still loads that library. Such a removal should fail and keep those pieces, so that running it again finishes the job. Windows' own monitors are expected to stay and should not cause a failure.

In MonitorAction::Perform, the Delete case calls deletePortMonitor(), ignores what it returns and always reports true. The header comment agrees: only Create reports a failure. So when the deletion fails and the monitor stays registered, for example because the registry write fails or a printer still holds one of its ports, the set carries on. The component is delisted, the monitor's library goes, and so does the uninstaller that could retry. I will keep the monitor's result and fail only when deletePortMonitor() returns false and WindowsOwned::MonitorReason(monitorName) is empty, meaning the monitor is the product's and not Windows'. In that case I log why the component stays. StopOnFailure() then returns that flag, so the set stops and the component stays listed with its library.

A monitor that is already gone should not count as a failure. The test should force a single failed write to the monitor's key, then check that Perform returns false, StopOnFailure is true, the monitor still exists and the log line is written. It should also cover a printer on a monitor port, and confirm that a second run completes the removal.